The GPU terminal renderer currently pulls its frames from the view through a host bundle of callbacks. These callbacks provide the frame source, a scale override and a missed-frame notice. That makes the renderer hard to drive on its own, and this test helper has to fake a frame source so that every frame is the caller's. The renderer should be given only the fonts it draws with. Each frame should be handed to it directly, so that tests and the view push frames in the same way.

Today the test helper's FrameSurface::renderer takes the view's gpuRendererHost() and overrides host.frame with a lambda that ignores the RowRequest and returns the caller's RenderFrame. It then builds the renderer from that host. The grab that follows redraws the surface by pulling that same frame again. The header is moving away from this model. The renderer is constructed from the device, the surface and a TerminalFonts&. A frame passed to render() is turned into draw data at once and is shown by the view's next paint. Rows kept from earlier frames are exposed through keptRows(). The view itself now pushes frames where it used to call gpuView->update().

For this helper, the RenderFrame parameter on renderer() becomes pointless. I drop it and pass view.terminalFonts(). The existing render(frame) call already hands the frame over before the grab. The grab then draws whatever draw data that call left behind, so the comment should say "the frame handed over" and not "the same frame". The header comment for FrameSurface also has to lose its claim that every frame is the one the caller holds. One edge case needs care. The frame drawn by the grab now depends on render() having run before it, so the order of the two calls matters. A comparison test between the raster and GL paths should pin down that the grabbed image matches the frame passed to render(). The other tests that built from gpuRendererHost() need the same switch to terminalFonts().